Several source files in the print-kernel code do not match the formatter's current settings. Lines break where the formatter would not break them, so every format run rewrites them and adds noise to unrelated changes. All these files should match the formatter's output, with no change in behaviour.

In the AVX2 ramp row, the `spread` constant for `_mm256_setr_epi8` starts its table on the `spread =` line and splits mid-table, after "8, 5" of the second half. This makes the two 16-byte halves hard to compare, even though the comment describes them as identical. Under the formatter's line limit, the whole call probably fits on one continuation line after `spread =`. So I let the formatter place it there instead of hand-aligning the table. The one real risk is the data itself. The 32 shuffle indices must stay the same values in the same order, so I check that both halves still read 8,1,1,1 8,3,3,3 8,5,5,5 8,7,7,7.

The same reflow touches other files. It joins the three `__builtin_cpu_supports` calls in `DetectVariant`, rewraps the SSE2 step comparison, the `stopSets` initializer in the variant test, and the benchmark's `printf`/`snprintf` calls. None of this changes semantics. The existing `EqualsTheMapperOnPaddedRowsOfOddLengths` test should still pass for every variant. A second formatter run over the tree should leave these files untouched.